In the welcome panel's About mode, the OK button does not take keyboard focus when the panel opens, so pressing Enter does not dismiss it the way users expect. Enter should press OK in About mode. Enter should do nothing when OK is not the focused, shown button.

Today CWelcomePanel creates m_pOk as a hidden CDrawPushButton wired to QDialog::accept, and showEvent only runs OnInitDialog and the base handler. In About mode the OK button is shown, but nothing puts focus on it, so Enter does not reliably press it. When the button is hidden, I don't want Enter falling through to some default-button behaviour either. The helper pair SetNoActionButton/MakeNoActionButton, which I expect to be defined elsewhere and still need to check, makes OK the default only while it has focus. Otherwise a hidden do-nothing button is the default, and Enter is swallowed.

The showEvent override gives OK focus after QDialog::showEvent, and only when m_bAboutMode is set. Doing it after the base call stops Qt's own initial focus choice from overriding mine. Doing it only in About mode avoids focusing a hidden button. A test should check three things: in About mode, showing the panel leaves OK focused and Enter accepts. With focus elsewhere, or outside About mode, Enter neither accepts nor closes the panel.